Some malformed JPEGs still get through the image input checks and crash or misbehave inside stb_image. One example is a progressive file whose scan names an AC Huffman table that no DHT segment has defined. stb_image decodes with that table anyway and indexes far past its 256-entry arrays. I want such files refused before decoding, with a clear failure reason. Real encoder output must keep loading unchanged: progressive, chroma-subsampled and grayscale JPEGs, and the other formats already covered.

Today check_jpeg walks the markers from the start of the file, skipping entropy-coded data, and looks only at DHT segments. For each one, check_jpeg_dht adds up the sixteen code counts of every table and refuses any table with more than 256 codes. Nothing checks whether a scan's components point at tables that exist. stb_image does not check this either. A table slot that was never filled has no valid lookup data, so decoding with it reads well outside the symbol arrays.

The fix is to remember, while walking, which tables have been defined, indexed by class (DC or AC) and by slot 0 to 3. When an SOS marker comes up, I compare the tables each component names against that record. Order matters. A table defined after the scan does not help that scan, so the record has to be built up in file order, which the existing marker walk already gives me. Redefining a table just leaves it marked defined. I also need to confirm that the DHT walk already rejects a class above 1 or a slot above 3 before I use the table byte as an index.

Which tables a scan actually uses depends on the frame type. A sequential scan uses both the DC and AC tables of every component. In a progressive scan, the DC table matters only in a first DC scan, where the spectral start is 0 and the high approximation bit is 0. The AC table matters only when the spectral start is nonzero. A DC refinement scan uses neither. Refusing scans that merely name a missing table they never use would reject legitimate progressive files, so I read Ss and Ah from after the component list. I take the progressive flag from the first SOF0, SOF1 or SOF2 marker only, because stb_image reads only the first frame. I could refuse any scan that comes before any DHT at all, but that is both too coarse and too weak. Patching stb_image itself would spread changes into vendored code, while the pre-scan design already exists for exactly this kind of check.

I want to refuse only what stb_image would actually decode, so some cases should pass through untouched. If the SOS length is not 6 plus twice the component count, or a table index nibble is above 3, stb_image refuses the scan itself, and I let it. Bytes past the end read as zero, matching byte_at, which mimics stb_image. The scan header is read with the same helper, so a truncated header cannot read past the input.

For tests, I need a fixture with a progressive scan that uses an AC table no DHT defines. It should fail with "JPEG scan uses an undefined Huffman table", and the counting allocator should show no live allocations afterward. Just as important is a positive test that feeds real encoder output through the full decode and checks the dimensions: progressive.jpg, a 4:2:0 file with odd dimensions, and a grayscale JPEG, plus valid HDR, PNG, TGA and BMP files. That guards against the new check rejecting legitimate scans.